Internal helpers such as the LAME loader, the TagLib tag reader and writer, the file-name splitter, the JSON loader and the scheduling helpers live in a flat `vexa_detail` namespace. That does not fit under the project's `vexa` naming. Move them into a nested `vexa::detail` namespace so the code is organised consistently, without changing behaviour.

Today the private helpers are declared inside `namespace vexa_detail`, and every caller spells that prefix out. Examples are the MP3 writer's using-declarations for `LameApi` and `lame_t`, its call to `writeFileTags` with `TagContainer::Mpeg`, the sndfile readers and writers, the multi-file writer, the composite algorithm's `AdaptiveParallel`, and a test. I am renaming only the namespace, to the C++17 nested form `vexa::detail`. No aliases stay behind, so every declaration, definition and closing comment has to move together. That covers headers, source files and the forward declaration of `AdaptiveParallel`, while the unnamed namespaces inside the definitions stay as they are.

In this file that means updating the two using-declarations and the qualified calls in `flushAndClose`. The argument order and the error handling stay the same. I still need to search the whole project for any leftover `vexa_detail` so that nothing breaks at link time, and to confirm the compiler runs in C++17 mode. No new test is needed. The existing tests, such as the `FileNameSplitter` one, only need to compile and pass against the new name.